The rule that restores the last all-hexadecimal text when a non-hex character is typed into the block data edit is only checked before any write. After a write, the stored block data carries 16 digits (data plus user CRC), so this path needs pinning down to stay reliable.

When ZRPRWDataMaskEditChange meets a non-hex character, it puts CmdParams.BlockData back into ZRPRWDataMaskEdit and returns. Setting the text runs the handler once more. Before a write, that stored value is the 12 data digits. After ZRPWriteButtonClick, though, BlockData holds 16 digits because the user CRC is appended. The edit's mask keeps only 12 positions, so it shows the first 12, which are the data alone. The second pass through the handler then makes those 12 digits the block data again. So the result is correct, but it depends on the mask silently truncating, which nobody reading the handler would guess.

I don't want to change the logic, for example by stripping the CRC before restoring. The mask already does that, and extra code would duplicate it. Instead I'm widening the comment in the handler to say that the truncation is intended. I'm also adding a test next to DataEditKeepsTheLastAllHexadecimalText. It selects a UID, picks a block, writes "123456789ABC", and asserts that BlockData has 16 characters. It then types text containing a space and expects both the edit text and BlockData to be "123456789ABC".